On a decaying string the tuner jumps to the wrong note. The fundamental fades first, the detector locks onto the second or third partial, and once that agrees for a few hops the display shows the octave or twelfth instead of the note being played. That is useless for tuning the tail of a note. A jump up by a partial's interval should be shown only when a note is actually struck. Otherwise the reading should stay on the note's own pitch. Our checks also only use synthetic tones. We want coverage on real sampled instruments (bass, guitar, violin), with limits on how quickly and how accurately they are read.

Today `PitchSmoother` treats a jump of one or two octaves, or to the twelfth, from the pitch on show with suspicion. It shows the jump only after `jumpConfirmations` hops in a row agree, which is 3 by default. That handles a string that flickers between partials. It fails when the fundamental has faded for good: the detector then reports the second partial steadily, three hops agree, and the display moves up an octave. The confirmation count cannot tell a dying string from a new note struck an octave higher, because both produce the same run of agreeing estimates.

What separates the two cases is loudness. A struck note makes the level rise from one hop to the next, and a dying string only gets quieter. `PitchEstimate` already carries `level`, the window's RMS, so I will gate upward partial jumps on it. Once the note on show has been heard for a whole window, an upward jump by such a step counts only if the level grows by `attackRise` (1.12, about 1 dB) between hops. Without that rise, the estimate is taken as the upper partial of the note on show. It is divided back down and averaged into the note's pitch rather than discarded, so the tail of the note keeps feeding the reading. A longer confirmation count would be the other option the code suggests, but that only delays the wrong answer. Downward jumps stay as they are: three hops, with no level condition.

Edge cases need care. A note that is only being held on show after a gap is not a dying string, so the ordinary three-hop rule applies there. A steady level, with neither rise nor fall, must also count as no attack, so a steady twelfth reads as the fundamental. The existing table cases expect real jumps to win after three hops. They now need a rising level sequence, `struckAgain`, so that they keep describing a struck note. The "new note at once" and "octave after the display cleared" cases can keep a steady level, since neither involves a held partial jump.

In the test, `jumpsNeedConfirmation` gains a `levels` column, and an empty column leaves the level at 0.1. New rows cover four things: the dying octave, which shows about 100.05 Hz from 200.1 Hz estimates; the steady twelfth; the held note after a gap; and the octave down. Folding a divided partial in through weighted averaging no longer lands exactly on the expected figures. The comparison therefore loosens from 1e-6 to half a cent, and the message prints the Hz shown so a failure can be read.

For realism, I want sampled notes rendered by fluidsynth from a sound font. The set is a bass low E, a guitar high E bent 10 cents sharp, and a violin A4 bent 25 cents flat. They are played one after another to a tuner that is left listening. The render is costly, so it happens once per run into a `QTemporaryDir` and is cached in members. The test skips when rendering is impossible.

The sampled test pins down several things. The bend must be audible, within 8 cents of nominal. The first reading must come within 100 ms of the key going down. After that, every hop must give a fresh, unheld reading that names the played note. From 0.2 s to 1 s, the readings must lie within a median of 2 cents and a 95th percentile of 4 cents of the note's own measured pitch over that stretch. The comparison is not against the pitch over the whole sustain, because a sampled bass string drifts about 4 cents flat by its end. The bounds are no tighter because of lag behind that drift, violin vibrato, and sharp upper partials on steel strings. The detector's harmonic fit probably matters for those cents too, and it still needs checking against these numbers.